When a cabinet fails to open or decode, the caller learns only an error code, plus the version word for a bad version. That cannot say where the damage is. A bad signature, a wrong version and a bad checksum in the third block of a folder all look alike. The failure should state which field failed and its byte offset in the cabinet. For data blocks it should also give the folder and the block number. Where a stored value was compared, it should give both the value found and the value expected. People also need a one-line English description of the failure.

Today the engine gives back a CabErrorCode. Only BadVersion carries any extra detail. Every check deep in the walk returns a plain Code, and each caller just passes it up, so by the time the code reaches the CabError, the place where it went wrong is lost. The code itself is not enough to tell a truncated header from a corrupt block.

I'll give CabError fields for a static field name, the offset, the folder and block (both -1 when not in a data block), the found and expected values, and a compared flag. The engine keeps matching fail* members and copies them out on failure. Small helpers such as failAt, failCompared and failInBlock wrap the return at each site where a check fails. The rule is that the first note of a walk wins: a helper writes only while failField is still null. I prefer this to having each layer fill in the context as the code rises. The innermost site knows the exact field, offset and values. An outer caller that overwrote the note would replace "data block checksum" with something vaguer. The note is reset when a walk starts, so a stale note cannot block the next failure.

Block failures need to know which block was being read. So the block reader keeps track of the folder it is reading, the block number within that folder, that block's cabinet offset, and the next block's offset. failInBlock then takes folder and block from that state, and uses the block's offset rather than a field offset. describeCabError turns the record into one line: the field, then the found and expected values in hex if they were compared, then the location in parentheses. When the engine knew nothing more, it falls back to the code's name. The CLI side probably wants the same shape for its own detail line, but that needs its own look.

Edge cases deserve care. A file cut short at 35 bytes fails as "header" at offset 0 with nothing compared, so compared must stay 0 and found and expected mean nothing. Signature and version failures are compared values with no folder or block. The version word sits at offset 24, so the line must read offset 0x18. The record's contract is "written whenever an operation fails, never cleared". A later success must therefore leave the last failure in place, and a later failure must replace it completely, including resetting block to -1.

The test pins these cases down against a real built cabinet. It truncates the file to 35 bytes, swaps MSCF for MSCX, sets byte 24 to 0x02, and builds a folder of two stored blocks where the second block's stored checksum is 0x12345678. For that block it takes the first block's offset from the folder entry at 36, adds 8 plus 100 to reach the second block, and computes the real checksum. That checksum covers the 60 data bytes and then the 4 bytes at the block's offset plus 4, which is what the engine should report as found.

It checks the field, offset, folder, block, compared, and found and expected when they were compared. It also checks the exact describeCabError lines, including the full block line with folder 0, block 1 and the hex offset. Finally it runs a success and then a short file, to confirm the record is kept after the success and replaced by the failure.